The bank faces drawn around the play area look flat. In the garden theme the hedge is only a lighter-to-darker gradient with heavy per-pixel speckle, so it reads as static noise rather than foliage. Other themes' faces also sit too close to the darkest tone on the unlit side. The garden hedge should look like clipped leaves, and every face should have a bit of base brightness.

In `bankAt`, the face band between `s.faceFrom` and `s.rimFrom` sets `t` from the directional `light` term (times 0.8) plus a 0.2 ramp across the band's depth. It then adds per-pixel `noise01` jitter: ±0.35 for `kGarden`, ±0.125 otherwise. At `light` zero and the inner edge, `t` starts at 0, so shadowed faces render at pure `s.faceDark`. The garden speckle also has no spatial structure, because every pixel is independent. That is why it looks like grain and not like leaves. For the other themes I'll add a 0.1 floor and drop the light weight to 0.65, so the top end stays roughly where it was.

For the garden I'll replace `t` entirely instead of adding to the shared value. A hedge shouldn't carry the depth ramp, and mixing the two would muddy it. I'll add a low-frequency clump term by sampling `noise01` at `x/2, y/2` with its own seed salt, a weaker light term, and a smaller per-pixel jitter. Occasional pixels where noise exceeds 0.93 become full highlights (`t = 1.0`), which reads as bright leaves. `t` can go outside 0..1, so I need to check that `mix` clamps or otherwise tolerates that. Integer division on negative coordinates could pair clumps oddly, though coordinates are probably non-negative. The highlight uses the same seed as the jitter, so bright leaves line up with the high-jitter pixels. That is fine. A render test should check that garden output stays deterministic for a given seed.